The WMA encoder header and its tests have lines that run past the project's column limit. The header's top comment and the WMA_ENCPRESET enum list, with several presets packed onto each line, are examples, and so are a few long calls and initializers in the encoder tests. These should be brought in line with the project's formatting style. Behaviour and the values of every enumerator must stay exactly as they are, so the code reads consistently and formatter runs stop producing noise.

This is purely a layout change. In the header, the second line of the opening comment runs long, so I wrap the word "waits." onto its own comment line. WMA_ENCPRESET packs its CBR, VBR and quality presets onto three lines. I put one enumerator per line, which is how the formatter probably lays out an enum that no longer fits on a line. Order matters because everything after EP_CBR_048 = 1 takes its value implicitly. I keep the sequence identical and add no explicit values, so EP_CBR_064 through EP_VBR_Q98 keep their numbers. ENCODING_STATE_ENUM already fits on one line, so I leave it alone.

The encoder tests get the same treatment. filesIn becomes a braced multi-line body. The preset/kbps case table splits over two aligned rows. The ffprobe duration checks inside EXPECT_NEAR get wrapped, one of them as a chained member-call break. The ffmpeg argument list is re-broken. No test assertion or expected number changes. Existing checks already cover the preset values, for example the rates per preset and the bit_rate equal to kbps times 1000, so I don't need a new test. I only need the build and these tests to keep passing, which shows the split lines still compile to the same enumerator values.